Several source and test files are out of step with the project's clang-format style. The problems are misaligned initializer lists, over-long lines and continuation indents that are off by a column. As a result a format check flags them and later edits pick up unrelated whitespace noise. The files should be reformatted to match the style, with no change in behaviour.

In ConsoleRunTest.EveryTextComesFromTheCatalogue, the values vector is written as a brace list across two lines. The second line's elements do not sit in the columns the formatter's bin-packing would give them. The same kind of drift shows up elsewhere. There is the TrN parameter continuation, which is indented one column too far. There are the NumberStyle table rows, the size table in the texts test and a trailing comment that is one column off. In the options test, the expected sources vector and the noted expression run past the line limit or are broken unevenly.

I am only reflowing whitespace, so every string, element order and condition stays exactly as it is. I am letting the formatter's column alignment decide the layout instead of hand-breaking each list, so that the next format run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a clean format check pins down the result.